When a plate carries pictures but no zones and only black inks, the PNG export writes a one-bit image, so the pictures come out as black and white. A PNG of a plate with pictures should be exported in full colour so the pictures look as they were placed.

Right now ExportRaster only picks colour output for a PNG when the plate has zones or PlateInks returns a non-black ink. BMP stays one-bit in every case. Pictures are not part of that test, so a plate whose only colour is a picture falls through to BandPixels::OneBit and the picture is thresholded. I'll read scene.params.ext once and add a check that ext.pictures is non-empty to the colour condition. The palette is a separate problem. PlatePalette gathers the plate's known colours, but a picture's pixels can be any colour and are not known to fit that palette. So when pictures are present I skip PlatePalette, palette stays empty, and the output goes to BandPixels::Rgb. I could instead try to fit the picture's colours into a palette, but that means scanning image data, which isn't worth it.

Tests should pin down three cases. A PNG with only a picture comes out as RGB and not one-bit. A plate with zones and no pictures still gets a palette. A BMP with pictures stays one-bit. The comment above ExportRaster needs updating to say pictures force colour without a palette.